When a master looks up which device answers a given unit id, the lookup can stall every other master's cache lookup for as long as that device is busy with a poll pass. It can also hand back a connection that is already closed. Lookups should no longer block the whole cache while waiting on one device, and they should only report success for a connection that is still open.

Today `findcntbyaddr` holds the cache-wide `Lock` while it scans `QResitem`. For each list it holds that list's lock too. Once it finds an entry whose `MbAddr` matches `unitId` and whose connection and device weak pointers both lock, it takes `dev->Lock` into `devLock` while still holding both cache locks. If the device is in the middle of a poll pass, that wait holds the cache's `Lock`, and every other master's `findresbyquerydata`-style lookup queues behind it. The returned connection is also never checked, so a closed socket can still be reported as a match.

My plan is to do the scan inside its own scope. On a match, break out with `conn` and `dev` filled in. When a weak pointer has expired, reset both and keep looking. After the scan, with no cache locks held, take `dev->Lock`. Then return true only if `conn->isOpen()`. Otherwise unlock `devLock` and return false, so callers never get a held lock on failure. Dropping the cache lock before locking the device also avoids a lock-order inversion with the poll path, which probably takes the device lock first.

There is one edge case. The list can change after I let go of `Lock`, but the shared_ptrs keep both objects alive, and the `isOpen` check catches a connection that has died.

A test should hold a device's lock while a second lookup on the cache goes through without blocking. It should also check that a closed connection returns false with `devLock` not held.